When the app is already running with its window minimised or hidden, launching it again without a link does nothing visible. The second process leaves, but the user's window stays out of sight. Clicking one of the app's desktop notifications has the same result: nothing comes forward. Both actions should bring the existing window back, restoring it from minimised or showing it if hidden, and raise and activate it. This matters because both are the natural ways a user tries to get back to the app, and today both leave them looking for it.

Today a second launch hands its URL to the running instance over the local socket, and the running app plays the song that a deep link names. A launch with no URL probably gets no visible reaction in the running app. The notification centre emits `activated` when a notification of ours is clicked, but the app does not connect to it. That is why neither path brings the window forward. The app needs one place that brings its main window back. I'll give it a `raiseWindow` slot on `SorvaneApp`. It walks the top-level windows, skips anything that is not a `QQuickWindow` or that has a transient parent (dialogs, menus), clears the minimised state, then shows, raises and requests activation. I'll connect `NotificationCenter::activated` to it in the constructor.

I prefer a generic slot over special-casing inside the URL handler because two unrelated triggers need the same behaviour. The notification path also has no URL at all. `UrlDelivery::activationRequested` can connect to the same slot from wherever the delivery object is set up.

For edge cases, the window may be hidden or it may be minimised, and these need different handling: show() alone does not undo minimised, and clearing the state alone does not show a hidden window. So I do both. Only the first suitable window is raised, because the app has one main window.

For the test, I'll add one to the entry tests. It puts the window away minimised and confirms it is not forward. It then runs a second `UrlDelivery` on a thread with a uniquely named server and an empty URL list, and waits until the window is visible, not minimised and active. Next it drives the notification path through a fake notification service on a private session bus. A manual clock makes a daily 20:00 request come due, `deliverDue` shows it, and the test invokes its "default" action, once after hiding and once after minimising, expecting the window forward each time. The private bus must be constructed before the rig, because the app's notification centre connects to it when the app starts. Other suites that touch the bus probably need the same ordering, and the notification centre's own tests should check that only a "default" click on a shown notification of ours fires `activated`.